The parameterized Windows-1252 round-trip tests currently report failures under bare numeric indices such as Text/Windows1252RoundTrip.EncodesAndDecodes/3. That says nothing about which string broke, and the number shifts whenever a case is inserted. Each case should instead carry a short, stable, readable name, for example accents or euro, in both the test output and the filters.

Today CodePageCase holds only the UTF-8 text and the expected code-page bytes. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the five cases by position. The strings themselves cannot serve as names. gtest accepts only alphanumerics and underscores in parameter names, and these contain accents, spaces, curly quotes, raw high bytes, and an empty string. Sanitising them would produce ugly or colliding names, so I give each case an explicit name instead. I put a const char* nom first in the struct and use a small lambda that returns std::string(info.param.nom).

Every aggregate initializer then needs a leading name: plain, accents, euro, signsOfTheEightiesRow and empty. The empty case matters most, because an empty name would be rejected, so it gets "empty". The names must also be unique within the instantiation. The same pattern is being applied to the decode, line-splitting and quoted-field suites, and I keep the naming style consistent with them. The encode/decode assertions themselves stay as they are. What should be checked is that every case still runs and now shows its name.